When planes built by this module are converted to real/imaginary form, each `A * cos(P)` and `A * sin(P)` allocates a fresh result array, even though the trig output is a temporary that nothing else holds. That extra allocation costs memory and time on large inputs. The output should stay the same.

In mstar_raw_body I already test whether the planes came through the fast path: `native`, with `np` and `array` being exactly the originals recorded in g_originals. Only on that path is `x` a float64 ndarray this module made itself. Otherwise it is cast through as_float_tuple when `native` and through whatever `array` callable is present, and its dtype and type are unknown. Right now that test is only used to skip the conversion. The result is not kept, and convert_planes sees nothing but the planes. So magnitude_times cannot know when it may write the product into the cos or sin temporary.

I keep the condition in `float64_planes` and pass it to convert_planes, whose signature gains a matching parameter. I do not re-derive dtypes inside the converter. That would cost extra attribute lookups, and it would trust names that can be rebound in `globals`.

The converter must still check that `fn` is NumPy's captured cos or sin. It must also check that both operands are exact ndarrays and that the temporary has a refcount of 1.

Tests should pin down several things. Real/imaginary output must be identical with and without the flag. A monkeypatched `np.array` or `np.cos` must take the slow path. Non-native input must be unaffected.